Loading a work list is slower than it needs to be when the changed-English check is on. All the work of finding what the answer memory says about the translations waits until the settings file has been read, even though much of it depends only on the English and Translated files. That work should overlap with reading the settings, so loading is faster, while the pending entries and changed entries found stay exactly the same.

Today `selectPendingEntries` starts a second thread that builds `AnswerUses` from the settings and both files in one step. That step indexes the Translated file's translations, then walks the answer memory, building the table of English texts when it finds the first answer. It also decodes every memory key it checks against the English texts. None of this can start until `settingsLoad.get()` returns, yet the indexing of both files needs no settings at all. So I will split `AnswerUses`. The constructor takes only the two files and builds both tables, with the English table kept as a member. A separate `readMemory` does the single pass over the settings and decodes a key only when it is escaped. In `prepareWorkList` I construct it before waiting on the settings. Once the document is ready and the setting is on, I run `readMemory` asynchronously and give `selectPendingEntries` a callable that joins that future and returns the object.

`selectPendingEntries` keeps its own fallback when that callable is empty, probably for other callers. `findChanged` now comes from the setting rather than from the future, so the two paths agree on whether the result is needed. One edge case matters: when mixed lines are converted, the Translated file is parsed again, and the object must be rebuilt so that it never views stale lines.

The cost is that the English table is now always built, and the file-only part runs even when the setting turns out to be off. A test should check that the changed entries are identical with the setting on and off, with and without mixed-line conversion, and for both escaped and plain memory keys.